The `make` command only accepts pictures named .bmp, .pcx, .jpg or .jpeg, and movies named .avi or given as MOVIE@IN-OUT. A PNG, TIFF, WebP, a photo with an odd extension, or an .mp4 is refused as "neither a picture nor a movie".

Sources should be recognised by their content, whatever they are called. A file made only from movies should default to the movie type and play at the movie's own pace rather than at a fixed 100 ms. Large photos should not cost a full decode. When there are too many frames, the error should say how many the sources give.

Today `parseSource` asks `pictureKindOf` for the extension. It treats anything that is not a picture and not ".avi" as a usage error. The picture reader is moving to content-based detection with `isPictureFile`, and `pictureKindOf` goes away. So the parser becomes simple: a trailing "@IN-OUT" is a movie range. Otherwise the file is a picture if `isPictureFile` takes it, and everything else is a movie candidate for the movie reader to accept or refuse. The "neither a picture" usage case disappears, and its test case goes with it.

The cost is in the messages. A text file or a corrupt JPEG now reaches `TAviFile::Open`, and the user would see a movie reader complaint for something they meant as a picture. I don't want to guess the user's intent from the content, so I use the name. For a whole-movie source whose suffix is not a common video extension, a failed open reports the picture reader's "Could not load selected image" text. Explicit ranges and movie-named files keep the movie reader's own message, such as "Could not load avi", which an existing test already checks. To decide after the fact, I install a temporary `Messages` sink that holds whatever `Open` shows, restore the previous one, and then either drop those messages or replay them. The sink's `ask` returns false, which is fine because opening should not ask anything. I also silence libav's log, because its stderr chatter duplicates what our readers say.

For movies-only files, the defaults change only when the user left `--type` or `--interval` unset. `type` and `interval` appear to be zero when unset. The type becomes the movie type, and the interval becomes the first movie's `FrameTime`, clamped to between 40 (the Properties dialog's floor) and 65535 so it fits a quint16. The `all_of` check guarantees `firstMovie` points at a real movie before it is dereferenced. An explicit `--interval 0` is indistinguishable from unset here. That is probably acceptable, but I should note it in the help text wording. The help strings for `--type`, `--interval` and the operand must describe the new behaviour, including that GIF and WebP give their first frame.

Pictures now pass `source.placement.size()` to `loadPictureFile`. That lets a JPEG much larger than its place be decoded reduced, and the resampler finishes the job. The header documents the reduction as staying within one display level of a full decode. The "Too many frames!" message gains the total and the `MaxFrames` limit. It keeps its leading text, so existing checks still match.

Tests should pin down several things:
- PNG with alpha is composed over black.
- TIFF is read.
- A WebP renamed to .dat is read by its content.
- The frame-count error names 43 frames and at most 42.
- A large photo yields a frame within one level of the full decode.
- A movies-only build defaults to the movie type and a clamped interval.
- An unreadable, oddly named file gets the picture message.

The add dialog's filter also changes elsewhere, and its test moves to checking structure instead of the exact string.